When writing an output file fails, today the caller only learns that it failed, never why. This covers a folder of that name, a missing directory, no permission, a full disk, a failed close, or a failed final rename. Users get a vague "could not write" message. Failures should carry the system's error number so messages can name the real cause. A job should also be able to check in advance whether the output can be created.

Right now `OutputFile::Create` returns false on several paths and records no reason. These are a target that is a directory, a failed `open` of a device or pipe, an `access(W_OK)` refusal on an existing file, and a failed `mkostemp` of the temporary file in the target's folder. `CloseDescriptor` also sets `failed_` when `close` fails and keeps nothing. I'll keep the first error number in an `error_` member and reset it to 0 at the start of `Create` together with `failed_`. The directory case stores `EISDIR` explicitly, because `stat` succeeded and `errno` says nothing useful there. The other paths copy `errno` right after the failing call, before anything else can overwrite it. Later failures go through a small `Fail(errno)` helper instead of assigning `failed_` directly. Only the first reason is kept, so a close or rename error can't hide the write error that actually caused the trouble.

Other pieces have to change with this. The shared buffering code's write and flush paths should call `Fail`. `Commit` should clear `errno` before the rename so it doesn't report a stale value. The header needs an `Error()` accessor and a static probe that tries `Create` and then discards. The input readers get the same treatment. Tests should pin a few things: `EISDIR` when the target is a directory, `ENOENT` for a missing folder, `EACCES` for a read-only existing file, and `Error()` going back to 0 after a later successful `Create`.